When I step back onto a tab after the content card has changed size, the page does not fill the card. This happens after hiding the sidebar or resizing the window while that tab was out of sight. For a moment the page shows only at its old size and the rest of the card is empty. The browser keeps a frame of each page, and that frame should fill the whole card until the engine has painted again. Separately, those kept frames should be released when the system warns of memory pressure, since they only save a repaint.

Today the container's snapshot_vfunc draws the view's own snapshot whenever the view produces a node. It falls back to the kept frame only when the view draws nothing at all, which is the GPU-compositing case where the engine paints nothing until its buffers are made again. That fallback misses a second case. When a view is put back, the engine shows its last frame at once, but only at the size it was painted. If the card has grown meanwhile, the view does draw something, just a drawing from before, smaller than the card. The code takes that as good and appends it, so the rest of the card stays empty until the engine repaints.

My plan is to track that a view has just been put back and is waiting for a repaint. setTab sets the flag, and removeShownView clears it. While the flag is set, snapshot shows the kept frame, stretched to the card, in two cases: when the view draws nothing, or when what it draws is still the stale drawing. To tell the stale drawing from a new one, I hold a reference to the first node seen after the view was put back. Later snapshots then compare node pointers against it. Once the engine produces a different node, the flag and the held node are cleared and the real drawing goes in. The other way to detect staleness would be to measure the node's bounds against the widget. That looks fragile, because a page's painted area need not match the card, so node identity seems the sturdier signal.

There is one edge case to cover. If the kept frame was taken at the size the card has now, the engine's own drawing is the same page and sharper. So awaitsRepaint defers to the view immediately when KeptPageFrames::keptAtSize reports a match. If no frame is kept at all, nothing changes from before. I also clear the flag whenever the real drawing wins, so a later repaint that happens to reuse a node cannot bring the old frame back.

Memory: kept frames only spare a repaint, so the container should drop them on every warning level. I add dropKeptFramesOn, connecting to the pressure signal and disconnecting in the destructor. A frame currently on screen stays until it leaves. ContentArea needs a MemoryPressure passed in, and BrowserWindow's models need to carry one. BrowserStore gains a memoryPressure() accessor that returns the environment's override or the system one, and TabSleeper uses it too, so tests and the sleeper share a single source.

The test fixture mounts a MemoryPressure in the environment. It gains colourAt(x) so I can sample near the card's edge as well as the middle. First I extend the stepping test. After a low-level warning, stepping onto a tab that is still awake must still paint it, because the view is there even though kept frames were dropped. Then comes a new test with a page of 1px black and white stripes, so a frame kept at half size reads as mid grey. The page busy-waits in a visibilitychange handler before it can paint again.

In the new test, I open a red tab, hide the sidebar so the card grows, and wait until the edge matches the middle. Then I step once to the stripes. Both the middle and a point 20px from the edge must be grey, proving the kept frame fills the card rather than leaving a gap. Finally, adjacent pixels near the edge must differ sharply, meaning the engine's own stripes have replaced the frame.